Several test files each define their own fake internet-connection probe: the research tests, the form tests, the submitter window tests and the suggest-directory tests. The copies differ slightly. I want one shared fake that every test uses, so connection behaviour in tests stays consistent and is maintained in one place.

In this test file, the local Online class is a ConnectionState::Probe. It registers itself through Installed with ConnectionState::setProbe, exposes a public bool connected that defaults to true, and always reports Lan as the kind, even when disconnected. Another test file has an identical Connection class. Two others use FixedConnection instead. It takes the online flag in its constructor, calls setProbe directly, clears the probe to nullptr in its destructor, and reports Offline when not online. So the same idea exists in two variants with different offline semantics.

I'll put a single TestConnection in tests/support and include it everywhere. It has to default to online so it replaces Online and Connection without changes. It also has to accept a bool so `TestConnection offline(false)` works, and it should probably keep a writable connected member in case a fixture toggles it. I'll report Offline when disconnected, matching FixedConnection.

The suggest-directory test keeps an offline instance alive while it creates an online one in the same scope. I need to check how install and uninstall behave when two probes are alive at once, and whether destruction order restores the right probe. A test should pin down that an offline instance makes the launchers refuse with the "not connected" message. It should also pin down that an online instance lets the dialogs open.